Every LED on a dialog holds up the window's first frame, because it copies what lies behind it during that first paint. The window should appear without that delay, and each LED should still show the dialog's background through its transparent pixels, both before and after it has its copy.

Today `paintEvent` calls `Background()`, which renders the parent and the siblings beneath the LED into `m_background` on first use. That work falls inside the window's first paint, once per LED. The widget is always `WA_OpaquePaintEvent`, so until a copy exists it fills its box with `palette().window()`. With a gradient palette that gives the wrong picture. I'll make the LED paint like an ordinary transparent widget while it has no copy, so the toolkit draws what lies behind it first. The first paint of a visible LED then queues a `TakeBackground()` call with `Qt::QueuedConnection` and `this` as context. Taking the copy in a show event would still delay the first frame.

A flag makes sure only one call is queued per missing copy. `TakeBackground()` bails out if the LED has been hidden meanwhile, and its first paint after being shown again queues another call. `DropBackground()` replaces the plain resets on palette, style, move and resize changes. It must also clear the opaque attribute, and `TakeBackground()` probably sets it again. A test should show that the first frame after a palette change, taken before the copy, matches the lamp drawn over what lay behind.